When sOpenStackEndpointType in the VirtualServer section holds something that is not public, internal or admin (any case), for example a typo like "internl", the Keystone wrapper quietly falls back to the public endpoint and nothing says why. A misspelt value should still leave the public default, but log one warning naming the key and the accepted words. Case and surrounding spaces should still be accepted, and an empty value should mean the default with no warning.

Today TQKeystoneWrapper reads the key with getString into an empty string and compares it case-insensitively against "internal" and "admin". Anything else, a typo included, becomes ENDPOINT_PUBLIC with no trace in the log. The other typed readers such as getBoolean already warn through UnusableValue when text cannot be used, so the endpoint key is the odd one out. I want a general reader on TQPlatformInfo that takes a preset and a list of allowed words. It trims the value and matches it ignoring case. On a match it gives the word back as the choice is written, so the caller can compare exactly. Empty text keeps the preset silently. Any other text keeps the preset and warns with "not one of public, internal, admin". This is better than special-casing the check inside the wrapper, because other word-valued keys can use it too.

The wrapper then presets "public" and uses plain equality. The test runs through the cases: "Internal" gives internal, " admin " gives admin, an empty value stays public, and a typo stays public with one warning that names [sOpenStackEndpointType] and the choices. The typo appears twice in the cases, and the test expects no warning the second time, so the warning comes once per value.